The deferred-drawing test captures everything depth-tested drawing leaves behind: colour and depth buffers, the screen, the final pen and the dirty box. Its private result struct and inline capture code do this, so no other test can reuse it. A new eight-rows-at-a-time triangle path is coming, and it needs the same byte-for-byte comparison against the row-by-row routine. That capture and comparison should be shared through the common headless test fixture.

Today the deferred-drawing test's Result holds the colour and depth vectors, the screen pixels, the pen and the four dirty edges, next to its own penSeen list. Its Draw method copies those fields out of Raster() by hand, sizing the buffers as kWidth times height. Its operator== compares all of them. A wide-span triangle routine with AVX-512 masked stores is about to land. The way to trust it is to draw the same scenes both ways and require identical buffers, screen and dirty box, which is the same capture again. I'll move it into the headless fixture header as a RasterSnapshot struct with an equality operator, plus an inline TakeRasterSnapshot() that reads the pixel count from the state's own width and height, not from a test constant. A test fixture could also grow a member to do this, but a free function and plain struct work for any test using Raster(), not only HeadlessTest subclasses.

The snapshot has to be taken after pending drawing has ended, or a deferred worker may still be writing; I'll note that in its comment. The header gains <algorithm> and <vector>. In the deferred-drawing test, Result shrinks to the snapshot plus penSeen, and its operator== compares those two. Draw calls the helper. The "really drew something" check then reads atOnce.drawn.colour. That test should keep passing unchanged, which confirms the move lost no field.